When the per-hit step of a report run with name lookups refuses a hit, the run does not end the same way every time. If the refusal comes while the queue waits for room, the run fails as if it had run out of memory. The end of a file can also be reached with hits still queued, and a stopped run can leave queued entries and lookup threads for the next run. I want every refusal to end the run as a file failure at 100 percent, each file drained completely, and each run starting and ending with an empty queue.

Right now VRN_PeekReport handles a stop answer from the lookup stage in three places, and each copy does the same thing: it calls the local yield helper, sets donePercent to 100 and fails the step with VRN_ERR_FILE. A fourth place does not handle it at all. QueueHitForDNS returns 0 for any failure, and the caller treats 0 as a lost line, frees it and fails with VRN_ERR_NO_MEMORY. AddToDNSFifo returns -1 when the per-hit step answers 3 while it waits for room, so a refusal at that moment looks like a memory failure. The other file now has AddToDNSFifo return -2 in that case and QueueHitForDNS return 3. This caller has to check for 3 before it checks for 0.

The end-of-file path does not finish its work either. It loops on CheckDNS only while the answer is 1, sleeping between checks, and stops at the first other answer. Entries still waiting on a lookup can then stay queued when readPos moves past fileEnd. The header describes DrainDNSFifo as passing finished entries oldest first and returning 4 when the queue is empty. The file-change step already uses it, so I'll call it at the end of a file too. Then every queued hit reaches the per-hit step before the run changes file or ends, and a 3 from the drain still stops the run.

With four places that stop the same way, I'll move that into one helper, StopRun. It sets the yield word to 1 when the caller passed one, sets donePercent to 100 and returns FailStep with VRN_ERR_FILE. I could leave the three copies in place and add a fourth, but any later change to how a refused run ends would then have to be made four times. The helper must accept a null yieldWord, because callers may pass none. The memory path stays as it is: a 0 from QueueHitForDNS still frees the hit's line and fails with VRN_ERR_NO_MEMORY.

Runs should also be isolated from each other. VRN_CloseReport calls CancelDNSFifo, which empties the ring but leaves lookup threads to end on their own. An earlier run or update that stopped can also leave entries behind. I'll add ResetDNSFifo next to the queue code. It cancels the queue and then waits, for at most dnsTimeoutMs plus kFullWaitMarginMs, for the lookup threads to end. FreeDNSFifo already waits that way, and I'll route it through the new function too. VRN_Cre8Report calls it after the argument check and before it allocates the handle, and VRN_CloseReport calls it in place of CancelDNSFifo. Create and close can now block for up to the lookup time-out and a margin when a lookup hangs. I accept that cost in exchange for no run inheriting another run's lookups. The function returns whether every lookup thread has ended, but both callers here ignore the result, since neither can do anything useful about a lookup that outlives the wait.

In the other file, the entry's abandoned field goes away, and HitLookupsOn decides which lookups-on flag applies to a finished hit. That belongs with the queue work, not with this file, though it changes what the real per-hit step receives.

The tests should run whole reports over several log files with lookups on, using the real ProcessResolvedHit wrapped so it records each hit it passes on and can refuse at a chosen index. They should check three things. A refusal ends the run with -1, the file error and percent 100, whether it happens during a drain or while queueing waits for room, and the second case must not report no-memory. The queue is empty every time a file's end has been read. Every hit is passed on exactly once, in order. A second run started straight after a refused one must see only its own hits.